The handle table gives clients a fileid equal to an entry's position, so deleting an entry silently renumbers the entries behind it. It matches names ignoring case even on Linux, where "readme" and "README" are different files. A single LOOKUP name may also contain separators and reach several levels down. Clients need fileids that stay fixed for an entry's lifetime and are never reused, and name matching that follows the file system. A LOOKUP name must be exactly one name. Exported folders must be recognised whatever the path spelling, so that no REMOVE, RMDIR or RENAME can take one away.

Today the table hands out the entry's position as its fileid. The deletion test shows the consequence: after deleting position 3, the old fourth entry reports fileid 3. NFS clients treat the fileid as an inode number and cache by it, so a renumbered file looks like a different object, or like the one that was deleted. The position still has to exist, because IndexOf answers it and the hash lookups rely on it. What I need is a separate, fixed value next to it. Each entry gets a FileId when it is made, never 0, never changed, and never handed to a later entry. A monotonic counter in the table is probably the simplest way to guarantee that; deriving it from the position cannot work, since positions get reused. The test should capture the fourth entry's FileId before the delete and expect GetAttributes to report the same value afterwards. It should also check that a newly created entry's FileId differs from the deleted one and from every survivor. Nonzero ids for both files and the root are part of the contract too.

Name comparison is case-insensitive everywhere right now. On a case-sensitive disk, a lookup of "README" after "readme" returns the first entry, so two distinct files alias. I don't want a single global switch, because Linux has case-folding volumes and Windows can have case-sensitive folders. Each directory entry should therefore record whether its file system ignores case, as an IgnoresCase flag on TDirHandle. Matching then follows that flag. Off Windows, the test expects the root's flag to be false, GetHandle of another case to return nullptr, FindHandle to return -1, and the table not to grow. The rest of the existing test still describes Windows, so it only runs there.

GetHandle below a parent currently accepts "a/b" and walks two levels, producing a component like "a\b". An NFS LOOKUP name is one component. A slash, a backslash (which Windows would take as a separator) or an embedded zero (which would cut the name short at the API) must all yield nullptr, with no entry left behind. MNT paths, where the parent is nullptr, remain real paths in which "/" becomes the separator. So "/a/b" from the mount side still reaches the directory, and its component becomes the root followed by "\a\b". I have to check that the component and GetPath spellings that come out of that form stay consistent.

The escape test used "a/b" and "../.." under a parent. Those now reach b through a and go up a single "..". The ".." entry itself must still be returned, even though the refusals for leaving the export stay in place.

REMOVE, RMDIR and RENAME must never take away an exported folder. In the default Windows layout the list folder sits inside the root folder, so a client can reach it under an ordinary name. The check therefore needs to resolve the path before comparing. That means doubled backslashes (the form GetPath produces), trailing separators, and ".." components, plus case where the disk ignores it. A folder that contains an export counts as well, since removing it would remove the export. A sibling folder, a file, or a missing path do not count. I'll test this with a Documents folder holding a Lumavert list folder and a Films folder.

The large-table test built 100,000 distinct names of the form "dK/../fJ", and those are now refused. To keep distinct entries over few objects, I'll fetch the ".." entry of each of 100 folders and look up every file under each of them as a separate parent. The expected count becomes the file entries plus two per folder plus the root. Positions are recorded when entries are made instead of assumed to be i+1. The header comment about fileids has to change along with this.